The command-line `new`, `convert` and `generate` commands discard the messages the application window would show while they run, so a user scripting them cannot see what the run did unless it fails. I want a `--verbose` switch on these three commands that prints those messages even when the run succeeds. On a failure they are already shown. The help text should also say two more things: the export output may not be the document itself, its journal or its backup, and `convert` writes the whole converted file in one step or leaves the file as it was.

Each command is an entry in Commands(): a help string, a table of option names with a flag saying whether each takes a value, the argument counts (1 and 1 here), and the run function. RunNew accepts business, number, tax, percent and force. RunConvert accepts tax, percent, account-name, business, number and password. RunGenerate accepts transactions, accounts, seed, tax, percent, example and force. None of them accepts a way to ask for the window's messages on a successful run. Going by the new help wording, those messages are printed when a run fails and are probably collected quietly otherwise.

I'll add "verbose" as a valueless option, `false` like force and example, to all three tables, and document it in each help text with the same wording. A global flag parsed before the command name would be the other route. But every option here is declared per command, and export and the rest don't produce such messages, so per-command entries fit better and keep the help accurate. For export I'm only adding a sentence saying OUT may not be the document, its journal or its backup. For convert I'm adding a line saying the conversion is all-or-nothing on disk. Both statements must match what the run functions actually do, and I still need to check that in RunExport and RunConvert, and in whatever writes the file.

RunNew, RunConvert and RunGenerate then have to read the verbose option and print the collected messages on success. How they collect messages now still needs a look. Tests should cover several things: `--verbose` is accepted by all three commands; it takes no value; the messages appear on success with it and stay quiet without it; a failure still shows them either way; and export rejects an output path equal to the document, its journal or its backup.